The access specifiers in this PipeWire graph test file are indented by two spaces inside class bodies. That does not match the style the rest of the codebase appears to follow, where `public:`, `private:` and `protected:` sit flush with the class keyword. The file should match that style so that formatter runs and reviews stop flagging it. Behaviour must not change.

The test file defines three classes: PrivateSink, MonitorRecorder, and the PipeWireGraphTest fixture. Each one indents its access labels by two spaces, while the members under them use four. The project's formatter configuration probably sets the access modifier offset so that labels align with the class keyword. I should check that before relying on it. If it does, any clang-format pass will keep rewriting these lines and produce noisy changes. The fix is to move every `public:`, `private:` and `protected:` label to column zero relative to the class. I am not going to hand-pick some labels and leave others, or reflow the members as well. The member bodies already use the four-space indent, and the labels are the only part out of step.

This is whitespace only, so nothing about the PrivateSink naming with getpid, the MonitorRecorder pulsesrc pipeline, or the GTEST_SKIP when PULSE_SERVER is missing changes. No new test is needed. What should hold afterward is that the file still compiles, the fixture still skips or runs exactly as before, and running the formatter over the file produces no further edits. Other test files with the same indentation may need the same treatment. That is worth checking, but it is separate from this file.